The minimal host example only shows how to swap the library's logger and then restore the built-in one. It never touches streaming. Newcomers need the smallest possible demonstration that a stream controller can be built with a budget, updated with a viewer environment, and queried for its state, even before any models are registered.

Right now the example sets a custom logger, logs through it, puts back `ovra::Log::GetDefaultLogger()`, prints a status line, and ends with "hello_host done". That covers logging, but a reader gets no idea how the central streaming object is set up. I'll add a short tail that fills in `StreamControllerSettings` with a triangle budget and constructs a `StreamController` from it. It then calls `Update` once with an `EnvironmentInfo` built from a position, what looks like a field of view, and one more float. Finally it prints `pendingOperations` from `GetDebugInfo()`.

I'm adding nothing to stream on purpose. That keeps the example self-contained, with no assets, so it shows the lifecycle without extra setup. The count is cast to unsigned long long for `%llu`, because its real width is probably not fixed. The header comment needs to mention the controller. The printed count should be zero with no models, but I still need to confirm that against the controller's code.